Loading a BMP by path misbehaves on anything that is not an ordinary file. Pointing it at a named pipe hangs waiting for a writer. A link to /dev/zero reads on and on, growing a buffer until an int-sized limit. Most failures also collapse into a vague "cannot read file", so the user never learns the real cause, such as permission denied or a symlink loop. The reader should refuse pipes and devices at once as "not a regular file". It should reject anything longer than the largest possible image as "file too large", and otherwise report the system's own reason.

Today the reader calls stat on the path and maps ENOENT and ENOTDIR to "no such file" and every other errno to "cannot read file". It rejects directories and sizes above INT_MAX, then opens the path separately and reads until the end. If the buffer passes INT_MAX it stops and lets bmp_decode refuse the data. A FIFO passes the stat checks, and the blocking open then waits for a writer. /dev/zero reports no size and never ends, so the loop keeps doubling the buffer. Checking with stat and reading with a different open also means what gets checked is not necessarily what gets read.

I want one descriptor for everything. Open with O_NONBLOCK so a pipe with no writer returns at once, and fstat that descriptor. Refuse directories, then anything that is not S_ISREG, then anything larger than kBmpMaxFileBytes. That limit is tied to the largest image a BMP can describe, which is much tighter than INT_MAX. The read loop still reads to the end, because a file may grow while we read. So it caps its growth at one byte past the limit and fails with "file too large" instead of handing an oversized buffer to the decoder. When open or fstat fails, the message becomes strerror(errno), apart from the existing "no such file" case. I prefer this to extending the errno-to-text mapping because the system already has an accurate phrase for every case.

The edge cases follow from this. A symlink loop fails in open with ELOOP, which is neither ENOENT nor ENOTDIR, so it should produce strerror(ELOOP). /proc/self/mem opens but its reads fail, and the expected text becomes strerror(EIO) rather than the old fixed string. A symlink to /dev/zero is followed by open, so the check has to apply to what the link points at.

The tests should cover each refusal: a mkfifo pipe, a symlink to /dev/zero, two symlinks pointing at each other, and a sparse file resized to kBmpMaxFileBytes + 1 so the test writes nothing real. I also want the decode helper to copy into a heap buffer of exactly the file's size. A vector's spare capacity can hide a read past the end, and AddressSanitizer should catch that. The texture loader's tests change alongside this, since its exit messages now carry the system's reason, and those still need a look.